While a member holds "按住说话" in a chat, the recording overlay appears in the middle of the chat screen. If the window changes size while the finger is still down, the overlay stays where it was and ends up off-centre. It should stay in the middle of the chat at every size it takes.

Today the overlay is placed only once. In didStartRecordingVoiceAction, ChatViewController reparents it to view(), moves it to the centre computed from the two widths and heights, then shows it. Nothing moves it afterwards, so any resize of the chat view leaves it at the old offset. Having the controller also listen for resizes would spread the layout knowledge further. I'd rather make DXRecordView keep itself centred in its own parent and drop the controller's move.

The view therefore watches its parent for Resize through an event filter, installed in the constructor when there is a parent. It overrides event() to follow reparenting. On ParentAboutToChange it removes the filter from the old parent. On ParentChange it installs the filter on the new parent and re-centres. On Show it also re-centres, because that covers the first show after setParent(view()). The test opens a chat, switches to voice, presses record, and checks that the overlay's parent is chat->view(). It then resizes the window through several sizes and checks that the centres match within a pixel. Finally it checks that the overlay hides on release.